Controls that have no designed font size now render in the 9-point Song (宋体) design font. At that small size, enabled buttons look disabled. These controls should use the platform's default dialog font at its normal size, which operators already know from other programs.

In the control table, a fontPoints of 0 currently means "the window's font". That is kDesignFont at kDesignFontPoints, which is 9. On the Qt side, designFont falls back to that size for every control that has no designed size. The result is that ordinary buttons get a small Song face, and it reads as greyed out. I'll drop kDesignFontPoints completely so nothing can fall back to it. I'll also redefine 0 as "none designed: the platform's default dialog font". On Qt, that font comes from QFontDatabase's GeneralFont. I'm copying the family, size, weight and style myself instead of relying on inheritance, because a frame with a designed font would otherwise pass its font down to the controls inside it.

The system font may report its size only in pixels, so that case needs handling. The Win32 face probably has to follow the same rule, and it still needs checking. The Qt test should assert two cases. A control with a designed size gets 宋体 at that size. A control without one gets the dialog font's family and point size.